When a page's WebSocket connects, the server decides once whether that connection may change instrument values, based on the login state at that moment. If the user then logs out, or the session expires, the already-open socket keeps changing values as though still logged in, until the page reloads. When the server is locked, a socket should be able to change values only while its session is still valid. A logout or expiry should stop changes from an open page at once, with the same "log in to make changes" failure that callers get elsewhere.

Today, when an HTTP request upgrades to a WebSocket, HttpSession calls core_->MayChange(req) and passes the resulting bool into the SocketSession constructor. The session stores it as mayChange_ and hands it to Core::SocketMessage with every incoming message. SocketMessage fails a "set" with "log in to make changes" when that flag is false. So permission is sampled once, at upgrade time, and frozen for the life of the connection. LoggedIn reads the cookie, extracts the session cookie value with CookieValue and asks sessions.Valid with Clock::now(). None of that reruns later.

That is the cause. A logout invalidates the session in the store, but the socket never asks the store again, and an expiring session is never rechecked either. Another case goes the other way: if the server is unlocked at upgrade time, the flag is true, and it stays true even after the server becomes locked.

My fix is to keep the token in the socket instead of the answer. SocketSession gets a token_ string, set from the session cookie at upgrade. SocketMessage takes that token and decides at each "set" whether the change is allowed, through a new Core::MayChange overload on a string: not Locked(), or sessions.Valid(token, Clock::now()). To avoid duplicating cookie parsing, I pull the extraction into a static Token(req) that uses the existing Field helper with CookieValue. LoggedIn then becomes a one-line call to sessions.Valid on Token(req). The request-based MayChange stays as it is for HTTP handlers. Token is static so HttpSession can call Core::Token(req) without going through the instance.

The other option the code suggests is to keep the bool and have the logout path find open sockets and flip their flags, or close them. That needs a map from session to socket and a way to notify sockets across threads, and it still misses expiry and a change of lock state. Rechecking on each message costs one session lookup per set, which is cheap next to the message handling and costs nothing when the server is unlocked.

Edge cases. A missing cookie should yield an empty token, which Valid should reject; I assume Field returns an empty string when the header is absent and CookieValue returns empty when the name is missing, and that is worth a look. "sync" messages still pass without any check, as before. If Valid is not thread-safe and SocketMessage runs on I/O threads alongside logout handling, the session store needs its own locking. It was already called from request handlers, so it probably has this, but I should confirm. The token also stays in memory for as long as the socket is open, which is fine because the cookie it came from is kept anyway.

A test should open a socket with a valid session on a locked server and confirm a set succeeds. It should then log out, or invalidate the session, on the same token, send another set over the same socket, and expect the "log in to make changes" failure with the message id echoed back. A second test should let a session expire by advancing the clock, if the clock can be controlled, and check the same failure. A third should confirm that an unlocked server still accepts sets from a socket with no cookie.